Converting a page body is slow on large Japanese pages. While the charset is still being detected, every byte goes through the full per-byte decode path, and each of the three charset validators (UTF-8, Shift_JIS, EUC-JP) is called as a separate out-of-line function. I want plain text, tag bodies and whole Shift_JIS double-byte characters handled in bulk so conversion is noticeably faster. Output must stay byte-for-byte the same, including which charset detection picks. Malformed input, such as overlong UTF-8 leads or broken EUC-JP pairs, must still be rejected exactly as it is today.

Right now this header only declares validate_utf8, validate_sjis and validate_euc, so their bodies live in some other source file. They run on every byte while detection is active. I am adding a bulk loop to the context's process path, in a different translation unit, that calls all three validators on each non-ASCII byte while detection runs, and on every byte while one validator is mid-sequence. Without link-time optimisation, each of those calls stays a real function call in the hottest loop. Defining the validators inline in this header, next to the Validator struct, lets the compiler fold them into that loop. I prefer this to duplicating the state machines inside the context, because duplicated copies could drift apart and detection would then disagree between the fast and slow paths. The out-of-line definitions elsewhere must go, otherwise there are duplicate definitions; I still need to find where they are.

The inline bodies have to match the existing rules exactly. UTF-8 accepts C2–DF, E0–EF, F0–FB and FC/FD as leads with 1, 2, 3 and 4 continuation bytes in 80–BF. Anything else, including C0 and C1, makes the validator invalid. Shift_JIS accepts ASCII and A1–DF as single bytes and 81–9F or E0–FC as leads, with a trail in 40–FC other than 7F. EUC-JP takes A1–FE pairs, 8E followed by one byte in A1–DF, and 8F followed by two bytes in A1–FE. kInvalid is terminal in all three.

The bulk loop relies on one property: an ASCII byte seen in kIdle or kValid returns without touching the validator. That holds for all three, since each returns at c <= 0x7F. So the caller can skip validation for ASCII whenever no validator is mid-sequence, and it must still feed every byte, trail bytes included, when one is. The context header also needs platform/sjis.h for the lead and trail checks, and text_byte gets an inline definition there for the same reason.

Tests should pin these cases down. C0 80 under UTF-8 selection should convert "a\xC0\x80z" to "a?z". EUC-JP input with a broken pair around a tag should keep its ASCII byte. An 8E kana followed by an 8F sequence should come out as expected. A whole-body fuzzer should check that conversion terminates, that output size stays within a bound of the input, and that no NUL appears that was not in the page.